When trebmix is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it still prints error lines such as "decoding … failed" or "the encoder … failed", because the same signal also stopped its ffmpeg children. These are not real failures, and they should not be reported. Separately, the ffmpeg encoder spends much of its processor time on per-frame memory faults. That overhead should go away.

At the end of run, a decoder that did not exit cleanly at end of input always gets an error line. finishEncoder and the write-failure path in runFrameLoop print in the same way. When a terminal sends SIGINT to the whole process group, the children die from that signal, and every one of these paths reports a failure of its own. In the frame pipeline I add endingSignalCame, which polls the signal watch's descriptor under the OutputSet mutex without blocking. Taking the mutex means that if the watch is already ending the process, the caller waits instead of racing it to print. Here the decoder message gets the same guard, but ok still becomes false, so the exit code does not change. The test should send the signal to trebmix's process group and check that no such line appears, including when the watching thread is slow.

The second problem comes from ffmpeg's raw video reader, which allocates a new buffer of frame size for each frame. glibc serves that with mmap and then unmaps it, so every 4 KiB page faults on every frame. I set GLIBC_TUNABLES to the largest mmap threshold, 32 MiB, early in main so that every child inherits it. Because setenv is called without overwrite, a user's own GLIBC_TUNABLES is left as it is. This also means a user who sets other tunables does not get the speedup. Frames larger than 32 MiB would still be mapped per frame.